The command-line `export` command can write data, contacts, card headers, summary and attendance tables, and XML publisher lists. It cannot write the emergency-contact table (3rdparty.tsv), which the desktop app offers. Please add it to `export` under the name `third-party` and also under `emergency`, so users can run either word. Also, the XML publisher list currently leaves each person's household empty. It should carry the household, so that a list exported from one register and imported into another keeps its families together.

Today `RunExport` accepts a single tabular argument only when it is data, contacts, card-headers, summary or attendance. Anything else fails the `tabular` check and prints `kUsage`. After the earlier branches, the fall-through writes the summary CSV. The core has an `EmergencyExport` that takes an `EmergencyExportSource`, but no command reaches it. Separately, the XML branch builds its `PublistExportSource` with an empty last callable `{}`. That slot is probably the household lookup, so every exported person goes out without a family. The core now provides `PublistHouseholdOf(database, person)`. It resolves the head, either the person himself or his `FamilyHead()`, and returns the head's display name, or an empty string when there is no head. On the import side `LinkHouseholds` reads that name back, so filling the slot makes a round trip rebuild families.

For the CLI I extend the `tabular` condition with "third-party" and "emergency". I also add a branch before the summary fall-through, because otherwise both names would quietly write a summary. Both names map to one export, and I note that in a short comment. `EmergencyExportSource` holds a reference to the tabular `source` and adds two callables. The emergency lookup returns nullopt when `EmergencyKey()` is 0, which avoids reading a placeholder record. Otherwise it reads `doc.Side().emergency`. The special-needs lookup copies the guard the XML branch already uses: key 0 gives an empty string, and so does a failed read.

I could share one special-needs lambda between the two branches. But the XML one is local to the XML block, so hoisting it means restructuring the function, and a small duplicate is cheaper here. The file name comes from `Str(StrId::EmergencyFileName)` rather than a literal, the same way the summary file name is localised. I pass it to `Write` without adding an extension. That presumes the string already holds "3rdparty.tsv", which I should confirm in the string table. The household lambda captures `doc` by reference and calls `PublistHouseholdOf(doc.Database(), person)`. Both the lambda and `source` are used only inside `BuildPublist`, so the reference cannot outlive the document.

Both the usage string and the help text in `RegisterCommand` must list the new words. I keep them in the same order, with third-party after card-headers and emergency before attendance, so `kUsage` and the registered help still match each other. `--month` already applies to every tabular export through `count`, so it should just work for the new one. The `--tab` and `--header` flags probably don't affect this output, since it is always tab-separated with its own header.

Tests should check several things. `export third-party` and `export emergency` each write a file named after `EmergencyFileName`, with the BOM and the tab header. A person with emergency key 0 gets empty emergency columns, while one with a stored contact gets its name and phones. A bad word such as `export thirdparty` still prints usage. In the XML list, a family member carries his head's display name as household, and a person with no family carries an empty one. Export followed by import should restore `FamilyHead` links.